When a notice is offered to the public gallery, the copy that gets uploaded still carries the real person's data. Only birth numbers, identity document numbers and the orderer are stripped. The name of the deceased, the dates and times, the survivors, the places, the parents and spouse, and the photograph all go out as typed. Gallery records cannot be deleted afterwards, so this cannot wait. The uploaded copy should hold sample values in place of that data, and the open notice must stay untouched. Both gallery dialogs should tell the user which data was replaced.

The dialog file builds the record dialog in several modes, among them Creating and Checking. OfferToGallery runs them in a loop and then uploads. In Checking mode the files text currently says, about personal data, only that birth numbers, document numbers and orderer data are not sent. Today SaveGalleryCopy saves the stored values, calls RemovePersonalValues and writes the painter straight to the file. That is why everything else personal ends up in the gallery for good. The replacement work happens in SaveGalleryCopy. It now serialises the document, reloads it into a separate TKalenoDrawer, and runs ReplacePersonalDataWithSamples on a TNoticeValues bound to that copy. It reports back a list of what was replaced, in words for the user.

My part in this file is to carry that list into the dialogs. OfferToGallery gets an extra QStringList parameter. It defaults to empty in the header, so other callers of the four-argument form probably still compile, though I should check each one. An empty list must not read as a false promise. GallerySampleNote therefore has two wordings. With an empty list it says the document holds no personal data. Otherwise it joins the list with commas into a sentence that says those items are replaced by samples. Both wordings point out that the preview shows what will be sent. I make that note a free function and declare it in the header, so a test can check the text without building a dialog.

To show the note I keep the QFormLayout the constructor builds in a new member, fForm. ShowReplaced then adds a labelled, word-wrapped QLabel row with the object name lbOsobniUdaje, so tests can find it. I call it on both the create and the check dialog inside the loop, since each pass builds fresh dialogs. The alternative was to pass the list through the constructor. It already takes many arguments and serves Open and Download too, where the note makes no sense, so a separate call made only by OfferToGallery fits better. The fixed Checking text should also say that the other personal data is replaced by samples.

Tests should pin down three things. First, the sent copy contains none of the real names, dates, places or the photo file name. Second, the open notice keeps its own data. Third, the replaced list names each category, and GallerySampleNote covers both the empty and the non-empty case. The caller that invokes OfferToGallery still needs a look, so it passes the list from SaveGalleryCopy.